The simulated printer's status block always describes a receipt-only printer. The slip/validation byte is fixed to "no slip, no validation paper, no form at the slip sensors". The receive-buffer-overflow, page-mode command error, black-mark error and black-mark bits are never set. Because of this, the host-side parsing of those fields cannot be exercised against the simulator. I want each of these conditions settable like the existing ones, by name on the command line ("slip", "validation", "slip-cof", "slip-bof", "buffer-overflow", "page-mode-error", "black-mark-error", "black-mark"). Each should show up in the status block where a real printer would report it. With none set, the block must stay exactly as it is now.

Right now `statusBlock` fills bytes 4 to 6 from a few flags only. Byte 4 carries presenter jam in bit 2 and head-up in bit 1. Byte 5 carries paper end and the two near-end sensors in bits 3, 2 and 1. Byte 6 is the constant 0x6C ORed with presenter paper in bit 1. The comment says why: bits 6 and 5 set mean no slip or validation paper, and bits 3 and 2 set mean the slip sensors see no form. So the simulator cannot report any of these states. That leaves the driver's `slipPaperPresent`, `validationPaperPresent`, `slipCOF`, `slipBOF`, `receiveBufferOverflow`, `pageModeCmdError`, `blackMarkError` and `receiptBlackMarkDetection` fields untestable.

I'll add eight flags to the existing `Flag` enum rather than inventing a separate slip model. `setFlag`, the flag names and the test tables already work on flags, so new conditions come almost for free. This has three consequences. First, `kFlagCount` has to follow the new last member. Second, `kFlagNames` must gain the eight names in the same order as the enum, since names are looked up by index. Third, these flags are meant for the status block only. Whether any other status path reads flags generically, and would pick them up by accident, still needs a look.

The encoding is the subtle part. Bits 6, 5, 3 and 2 of byte 6 are active-low, so I compute them from the negated flag. That way the default state still produces 0x6C and every existing expectation holds. Setting SlipPaper clears bit 6 (0x2C). ValidationPaper clears bit 5 (0x4C). SlipFormBottom clears bit 3 (0x64). SlipFormCenter clears bit 2 (0x68). If both slip and validation are set, both bits clear. By the reading rule I'm writing down (bit 6 first, else bit 5), slip wins, and the enum comment should say so. The active-high additions are overflow in byte 4 bit 6, page-mode error in bit 5, and black-mark error in bit 3, plus black mark in byte 5 bit 5. None of them touches the frame bits the existing "every condition on" test guards, but that test should still pass with all flags on.

For tests, the parameterized block cases should gain one row per flag with the exact nine bytes. Over USB, a test should set each flag alone and check that exactly its own parsed field is 1 and the others 0. It should also check that offline stays 0, which confirms none of them leaks into the online state.